The alphabet code names its pieces after a single row: the pair type is SymbolPair, the list is SymbolPairs, the mapper is SymbolMap, and the built-in set comes from builtinTranslit(). These names no longer fit the way the rest of the code talks about the feature, which is built around alphabets: AlphabetGrid, AlphabetBook, the "[Alphabet]" file section. Translit is only the name of the default alphabet, not a category. I want the public names to say "alphabet" throughout, with no change in behaviour, so that a reader sees one concept and not two.

The header now declares a row type with a symbol and a change, a vector alias for those rows, and free functions that turn the rows into the two file columns and back. It also declares the map class that does replace and restore with case-insensitive lookups, and AlphabetGrid, which holds a vector of rows plus a modified flag. The grid and the book already use the word "alphabet", but the row type, the list alias, the map and the accessor for the built-in set use "symbol" or "translit". Since "symbol" is also the name of one of the two columns, SymbolPair reads like a pair of symbols, and builtinTranslit ties a general accessor to one particular alphabet's name.

This is a pure rename, so I rename the names themselves and keep no aliases. Keeping `using SymbolPairs = AlphabetPairs` would let old call sites keep compiling, but then both spellings would live on and the inconsistency would remain. The project is small enough to update every use at once. I keep the member names symbol and change, and the column helpers symbolColumn and changeColumn, because they really do refer to the symbol and change columns. The same holds for kMaxSymbolLength and the header constants. kBuiltinAlphabetName already has the right form and stays as it is.

Every user has to follow. The implementation file needs builtinAlphabet, pairsFromColumns, the AlphabetMap constructor with replace and restore, and the grid's load and pairs. The tests compare against AlphabetPair and AlphabetPairs literals. The fuzz target builds qm::AlphabetPairs and two qm::AlphabetMap instances. I probably also need to check the book, the dialog and any other UI code that calls builtinTranslit or holds a SymbolPairs, and let the compiler find what I miss. The defaulted operator== is declared on the renamed struct, so equality in tests and in the grid comparison still works as before.

Nothing in the behaviour changes, so the existing tests are what should pin it down. They expect the built-in set to have 33 pairs in order, with specific rows at indices 26, 27 and 29. They cover replace and restore by the built-in set, the rule that the first row wins and an empty change drops its symbol, the grid's editing rules, and the file written for a missing book. Once they compile under the new names and still pass, the rename is done. Some test names still mention Translit, which is fine since that is the default alphabet's user-visible name.